The ChangedWhileRead test is meant to check that a statement fails when its file changes mid-read, both on one thread and on workers. Whether the large-file case actually runs on workers depends on the machine's processor count, so the worker path may go untested.

Today the test builds two files, a small one and a large one, and runs each statement with a fresh TvekSQL engine at its default settings. Its comment says the small file stays on one thread because it is below the size that starts workers. The engine probably also picks its worker count from the machine's processors. So on a machine with few cores the large case may run with no workers at all, and the case that exists to exercise workers silently checks the single-thread path a second time.

I set engine.WorkerThreads directly from the case: 3 for the large file and 0 for the other. This pins both paths whatever the host is. It is better than making the file bigger, which would still depend on the processor count. With the count now set per case, I drop the size explanation from the comment. The test should still expect ExecuteSQL to return 0, meaning the statement fails, for both the scan and the whole-table open, with and without workers.